Time fields accept only the strict HH:MM form, so people who type "1805", "6.05", "18h05" or just "18" get rejected and have to retype. A time field should accept these common ways of typing a time of day and still reject anything that is not a valid time.

Today the only reader is ParseTimeOfDay. It takes HH:MM or H:MM from 00:00 to 23:59, returns nullopt otherwise, and can fill an error message. That strictness suits stored or configured values, but it is too narrow for a field where people type quickly. I don't want to loosen ParseTimeOfDay, because its existing tests pin its strict behaviour. So I'm adding a separate, more lenient reader next to it and reusing the TwoDigitNumber helper for the digit checks. After trimming surrounding blanks, the first ':', '.' or 'h' splits hours from minutes, and the minutes must be exactly two digits.

Without a separator, one or two digits mean the hour alone. Three or four digits mean the last two are minutes. Then hour below 24 and minute below 60 apply. Tests should cover every accepted form, blanks around the input, midnight as "0000", 2405, 1860, five digits, "18:5", letters, empty input, a leading sign and a second separator. Which fields call the new reader is a separate step.